When an event handler opens a message box, its event loop keeps running. A timer that comes due during that time runs its handler inside the open handler. In the game form, the random timer can fire while the OK button's message box waits, and both handlers then touch the same form state at once. A tick that falls due while a handler runs should wait until that handler has returned, and it should arrive only once.

Today runHandler only checks g_ended and then calls the handler inside the error guard. Nothing records that a handler is already running. Once cmdOK_Click calls rtcMsgBox, the nested event loop delivers QTimer::timeout, and Timer's lambda calls runHandler again, on top of the unfinished click. I want the runtime to track this itself. A Running guard will count depth around the guarded call, handlerRunning() will expose that count, and whenNoHandlerRuns() will queue actions. runHandler drains the queue after the outermost handler returns, once g_depth is back to zero. I take the queue out with std::exchange before running the actions, so an action that queues another one cannot disturb the loop.

Timer::tick defers rather than dropping the tick, and it sets m_pending so several ticks during one dialog become one. The deferred action does not call the handler directly. It posts a zero-delay singleShot on a QPointer to the timer, so the tick still comes from the event loop. It is skipped if the timer is gone, or if setInterval has cleared m_pending meanwhile. That is why setInterval must reset m_pending. A test should open a modal box from a handler and let a short timer fire several times. It should check that the timer handler runs exactly once, only after the box closes, and not at all if the interval was reset first.